Every file identity the program keeps today holds the file open to guarantee that its device and inode number cannot pass to another file. A saved file, a followed link, or a window's file that is removed meanwhile keeps its disk space until the command lets go, and each identity costs a descriptor. Identities should stop keeping files open, so removed files free their space. They should still tell a new file given an old number apart wherever the file system records a birth time. Where it records none, the program should decide on the cautious side.

Today `FileId` carries a shared `FileHandle`, and `is_that_file` trusts a device and inode match only while that handle lives. In `replace_file`, `held_temporary` reopens the temporary by name with O_PATH and O_NOFOLLOW, checks it against the fstat of the written descriptor, and stores the handle in `written->held`. The walk likewise keeps every passed link open inside `PassedLink`. `ReachedFolder` keeps the walk's `entry_handle`. `EntryId` is a plain folder device, folder inode and name, compared with `==`. `folder_on_way`, `another_could_change` and `output_replaces` compare these raw numbers directly.

The handles are the problem. An O_PATH descriptor on a file that someone deletes keeps the inode alive, so its space never returns while a command or window holds it. The raw-number comparisons on `EntryId` and the way's folders have the opposite weakness: they hold nothing, so a removed folder whose number goes to a new one reads as the same. I want one notion of identity that holds no descriptor. It should be device, inode and birth time, taken from the file once, with links also known by their text. A comparison then answers "not the same" or "may be the same", and every caller asks `may_be()`. Where a birth time exists, a reused number shows up as a different file. Where none exists, the caller gets an honest "may be".

Holding handles only for short spans would still pin space during long edits. Comparing numbers alone would reopen the reuse gap. So identity moves into a header of its own with `file_id_of`, `file_id_at`, and `is_that_file` overloads for ids, entries and links. In this file the `device` and `inode` fields on the written record give way to `written->file`, taken from the written descriptor itself. The temporary check becomes `temporary_is`, which compares the entry now at the temporary's name with that id. It sets EEXIST when they differ, and the `held` condition also fails when no id could be taken. `same_link` delegates to the link comparison, which covers place, birth time and text. `folder_on_way` and `another_could_change` use the identity comparison, with `std::any_of` in place of `std::find` because `EntryId` no longer has `==`.

The uncertain case needs care in each caller. In `output_replaces`, "may be" counts as the window's file, so the output is refused rather than silently overwriting what a window holds. For `same_link`, a link remade with the same text at the same place leads the same way anyway, so "may be" is harmless. For the temporary, "may be" lets the rename go on, which matches the earlier trust in numbers.

Other places change with this. `ReachedFolder` drops the entry handle so the command keeps only folders. The walk records links through `file_id_of` on the folder and the link descriptor. The settings store's `Identity` swaps raw numbers for a `FileId` and compares through an `unchanged` helper that still checks size and modification time. Anything else that read `written->device`, `inode` or `held` probably needs a look.

Tests should cover four cases. A temporary replaced under its name between writing and renaming is refused with EEXIST. Removing a file a window or command has reached frees its space while the program runs. On a file system with birth times, a folder or link deleted and recreated with the same number is treated as another. An output path reaching the window's file, through another name or a link, is still refused.